The Aquarius emblem does not read as a water-bearer. The jug is tipped so far over that it looks like it is falling out of the hand. The water is two wavy stroked lines that start at a fixed spot rather than at the jug's mouth, and they simply stop in mid-air. I want the jug to sit in the open palm, tipped towards the right, with water plainly running out of its spout. The stream should thin as it falls and break into drops, then land in a visible splash, so the sign is recognisable at icon size.

Today `pouringWater` draws two streams. Each one starts near (110, 84), bends to a start point that depends on the loop index, and then zig-zags down through four quadratic waves. Each is knocked out with `clearLine` at 7.5 and stroked with a 3.6 round-capped black pen. The jug layer is placed at (24, 54, 96, 96), mirrored and tilted 72 degrees, and it is listed before the palm. None of those stream coordinates come from where the jug's mouth actually ends up. Any change to the jug's box or tilt leaves the water detached. That is the real cause of the "water from nowhere" look, and the steep tilt adds to it.

My plan is to make the water geometry come from the jug's placement rather than from hand-picked numbers. I'll pull the jug box and tilt into constants and write `jugPlacement()`, which rebuilds the transform that the emblem mask applies to the jug icon. It translates to the box centre, rotates by the tilt, scales with a negative x for the mirroring, and recentres the 512-unit icon. I still need to check that the mask code composes its transform in this same order. If it does not, the spout tip will drift off the drawn jug. With that transform I can map icon-space points on the rim, such as the spout tip and a point below it on the neck, into picture pixels. From those I get the stream's start point and its outward direction. I'll reduce the tilt to 45 degrees and move the palm first in the layer list, so the jug sits on top of the hand.

A stroked path can't taper, so I'll build the stream as a filled band along a cubic Bézier. I sample 64 steps, take the tangent from a small central difference clamped to [0, 1], and offset each sample by half of a width function. The width goes linearly from 8.5 at the spout to 3 at the end. The curve's control points are the lip, a point 8 px further out along the spout direction, and a point level with the landing x, 22 px below the lip. That gives the curve a forward throw and then a fall. The landing point comes from the splash icon's crown, mapped through the splash box. One edge case: the tangent is normalised without a zero check. It stays well defined even without that offset, because the difference spans a finite step along the curve, but I'll keep the offset of the first control point from the lip anyway.

To make the stream break up, I clip the band 24 px above the landing point and round the cut end with a small ellipse. Below that I add a teardrop drop, plus two smaller scattered drops beside the splash. The drop shape has a pointed top, cubic flanks and a half-circle bottom.

The seam matters too. Running `clearLine` around the whole stream would also cut it off from the spout. So I clip that knock-out to everything except a disc of radius 6 px at the tip. I also fill a spout shape in icon units and map it through the jug transform, which closes the gap between the icon's rim and neck so the mouth reads as one solid piece. The splash layer uses a keep rectangle starting at y 80 in icon units, which probably crops away the icon's own falling drop so it doesn't double up with mine. I'll confirm that the keep field means this. I'll also add the `QPolygonF` include.

For testing, a rendered snapshot of Aquarius would be the most useful check. It should show a solid spout pixel at the mapped tip with no white gap into the stream, the break above the splash, and a stream that stays inside the picture. It would also be worth asserting that `jugPlacement()` maps the icon centre (256, 256) to the centre of the jug box.